When the game starts, the table is empty and gives no hint of what to do. A new player does not know that F2 deals or that F1 opens the rules. They also cannot tell which game and difficulty a deal will give. Until the first deal, the empty table should say this in its middle.

Today TableView paints the pixels, the hint marks and the key pointer, and it has nothing for text. TMainForm already tracks `dealt_`, but it sets that flag inside noticeNoMovesLeft, where nothing else can read it for display. I want the view to hold a prompt string with a setter and a getter. The setter returns early when the text is unchanged and calls update() otherwise. paintEvent draws the prompt centred, on a dark rounded panel so the empty spots' lines do not cross it. The font grows with scale_, with a minimum of one pixel.

An empty string means nothing is drawn. The form then decides the prompt in a single place. It is called from UpdateCaption, so changing the game or level refreshes it, and after each run() operation. That place also moves the `dealt_` update there from noticeNoMovesLeft. Once the first full deal has happened, the table is never prompted again, even when it becomes empty after a cleared game. A test should pin down three things. The prompt mentions F2, F1 and "Game1　難易度 A" at start. It disappears on deal. It stays empty after endClearedGame leaves the board with zero cards. The getter lets the test read the text without painting.